When the computer is playing its turn, pressing Backspace or Delete, or choosing a refused menu command, silently does nothing. The user can't tell whether the key was ignored or broken. These refused commands should say on the message line that the computer is playing and that the user should wait for their turn.

Right now the Backspace and Delete shortcuts check only `offline`, `CurrentTurn == table::Turn::Local` and `LeftTutorial()`. During the computer's turn the turn is not local, so nothing happens and nothing tells the user why. The menu paths behave the same way. `GameMenu` returns bare when `ComputerMoving()` and the command doesn't offer to end the game, and `InternetMenu` folds `ComputerMoving()` into one silent return. I'll add one helper that hides the panel and sets `lblMessage` to a new text constant. Each refusal then calls it.

For the shortcuts I check `ComputerMoving()` first, so the message wins over the silent turn test. The online case stays untouched, because connecting is the only part refused, and the `!LeftTutorial() || Busy()` refusals keep their own handling. Help's tutorial entry is refused only outside tutorial mode. A test should press a refused key, such as F8, during the computer's first pause. It should check that the message label equals the constant and that no score tab opened.